The add-on menu entries for importing, removing and showing information do nothing, and a package dropped on the window is ignored. Importing a package with its files, removing it and showing its details should work. File lists should name files relative to the add-on folder so installs survive a moved home folder.

Today the helpers for add-on file lists live in an anonymous namespace in the installed-add-ons source. That covers finding the ".ini" list beside a package, capping "Amount" at the number of keys, and checking that a path stays inside a folder after links are followed (LiesInside). Import, removal and information will go in a separate source file, and it needs the same helpers. I declare them in the header next to sAddon rather than copy them, using an "Addon" prefix since they leave the namespace. The import also joins names a package gives for files or folders onto a folder. So I add a bare-name test that rejects empty names, '/', '\\', NUL, "." and "..".

AddonInstalledPath accepts only recorded paths containing "<user folder>/Addons/". Since new lists will name files relative to "Addons/", it should take relative names directly and keep the marker search for older absolute entries. Both then get cleaned and checked for climbing out. Tests should show that "textures/tex.dat" is now accepted and that "textures/../../outside.ini" is still refused.